Our C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions sit on a single line in some places and are written out in full in others. Some table initialisers and assertions run past the line width the rest of the code keeps to. The result is noisy reviews, because any edit that touches nearby lines also picks up unrelated whitespace churn. The code should be brought to one formatting style across the tree, including the date tests, with no change in behaviour.

The date test file works correctly, but its layout does not match the style we want. Trailing comments such as the one on the absurd-year `splitDate` check, the `weekKey(2026, 1, 1)` note and the `TAVORA_TODAY` "garbage" override are separated from the code by two spaces. The closing `}  // namespace` follows the same pattern. The two `ShiftCase` tables in `MonthShiftClampsTheDayToTheTargetMonth` and `DayShiftCrossesMonthsYearsAndLeapDays` put three entries on a line, and those lines are wider than the width the rest of the code keeps to. The same inconsistencies appear in the date implementation and in the log, files and encoding tests.

My approach is to treat this as a pure formatting pass applied across the tree with the project's formatter, not hand-tuning each file. Editing only the date tests would fix one file and leave the others drifting, and the next person to touch them would hit the same churn. The rules that matter here are a single space before trailing comments, no short functions collapsed onto one line, and a line width narrow enough that the three-per-line tables wrap. In the implementation this expands one-liners like `todayDate`, `isLeapYear` and `GetWeekNum1970` into full bodies. It also wraps the long `rowCount` assertion in the log test onto a second line.

For the shift tables, the formatter rewraps them to two entries per line and pads the first column so the second entries line up vertically. I need to check that no case is lost, duplicated or reordered in the rewrap. Each table has to keep the same eight cases in the same order. That includes the invalid inputs that expect an empty string: "2026-02-30", "not a date" and "2026-13-01". It also includes the boundary cases around 1969/1970, 1900 and 2000 and the leap-day clamps. These tables are exactly what pins the clamping and leap-year behaviour, so a whitespace change must not alter them.

The comment text itself stays the same; only its leading spacing changes. That matters in the encoding tests. There, aligned trailing comments sit next to literals that contain multi-byte characters, so the alignment padding may shift by a different number of spaces than elsewhere. The test case table there also gets re-padded. I will accept whatever column choices the formatter makes rather than fight them, since fighting them would just bring back the inconsistency.

Nothing outside formatting should move. No identifiers, includes, literals or logic change. The `atoiPart` overflow guard and the weekday arithmetic in `dayOfWeek` and `weekOfYear` keep their exact expressions and only gain a space adjustment in their comments. Other files beyond these probably need the same pass. Whether a formatter check runs in the build still needs a look, so that the new style is enforced rather than just applied once.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same assertions and the same table contents. As a practical check, running the formatter again after the pass should produce no further edits, which shows the tree has settled on the new style. I will also glance over the rewrapped date tables by eye, since a mistake there would silently weaken coverage of month clamping and day shifting.